When commissioning a virtual module on a pseudo-terminal while changing its speed, the port sometimes switches speed before the module has read the last command. On a busy machine that command then arrives garbled. The speed change should wait until the module has had its usual time to answer, so commissioning works reliably on pseudo-terminals.

Today, after sending the last command, CommissionJob::run pauses for the command's wire time at the old speed (census.speed, or 9600 when that is not positive) plus one tick, then calls switchSettings with the new speed. On a real adapter that is enough. A pseudo-terminal's far end reads bytes at whatever speed the line has when it reads them, though. If the virtual module reads late because the machine is busy, it sees the last command at the new speed. drainOutput can't help, because a pseudo-terminal's driver cannot report what the far end has yet to read. So the port needs to report whether it is a pseudo-terminal, which I'd detect from the Unix 98 slave majors, and reset on close.

Only in that case, and only when speed_ is positive and differs from the old speed, I stretch the pause to at least the reply window, kReplyTicks ticks. That is the time any exchange already gives the far end to answer, rather than some new ad hoc constant. Real ports and unchanged speeds keep the existing pause. A test should pin down the longer pause for a pseudo-terminal with a speed change, and the unchanged pause otherwise.